The SQL this sync client runs is spread across its source files as string constants, one set per file. The audit-event file keeps its own copy of the PR_LOG_EVENT call. The statements should live in one shared place so they can be reviewed and changed together, without hunting through each unit.

At present the audit-event file defines AuditStatement in its anonymous namespace. It is one literal string that executes PR_LOG_EVENT with fourteen named parameters, from COMPONENT_ID through ALARMS. The group, import, sync-pass and schema files each hold their own SQL constants in the same way. Since the text of each query sits next to the code using it, checking every statement the client issues against the database means opening every unit. I want a single header with one namespace per area. This file then includes that header and pulls in statements::audit with a using-directive inside its anonymous namespace. The name AuditStatement stays the same, so the code that prepares the query needs no edits.

I keep using-directives rather than qualifying each use, to keep this step small. The risk is a name clash: if one file pulls in more than one statements namespace, or already defines a name the header also exposes, it may become ambiguous, and that still needs a check. The moved string must keep its exact text and parameter names. A test that logs an audit event and reads it back would confirm nothing changed.